The per-address client cap is skipped for any TCP listener bound to the loopback address. Only listeners opened through ListenTcpLoopback serve this program's own connections and should be exempt. Every other listener should keep the per-address cap, whatever address it binds.

Today StartTcpClient decides whether to count a client per address by comparing entry->address.sin_addr with htonl(INADDR_LOOPBACK). That ties the exemption to the bound address rather than to the listener's purpose. Any listener that ends up on 127.0.0.1 through another path is therefore exempt, while its clients may not be this program's own. The header comment repeats the same conflation. I would rather record the intent where the listener is created than infer it from its address later. So ListenerEntry gets an internal flag, and the private Listen takes a defaulted bool internal. Only ListenTcpLoopback passes true. Admit then receives !entry->internal.

The default of false keeps ListenTcp and ListenUdp unchanged. UDP admission should probably still be checked for any similar address test. The flag is set right after the entry is built, before it is registered. A test should bind an ordinary listener on loopback and confirm the per-address cap applies. It should also confirm that ListenTcpLoopback connections are capped only per listener and in total.